When an author opens a book folder, the book's own stored settings are not used. The content view opens without the book's options, and the window does not take on the book's settings. A book should open looking and behaving the way its settings say, just as a book read from a server should.

Today openBookFolder fills the content book with the folders, keys, the program's temp folder and the rights, then calls content->openBook. Nothing in openBookFolder reads the book's own option record, so per-book choices never reach the view or the rest of the window from there. The reader path gets the same treatment. It builds its options with view::readerBookOptions from the downloaded settings package, runs fillContentBook, and afterwards calls the shared applier in WindowParts. For the author case I use view::authorBookOptions(folder). That keeps the two paths alike, with no separate local reading code in this area.

I read the options once, before openBook, so the content book is filled from them. The same options go to parts_.bookSettings->apply after the window title is set and before the first tree entry is shown. The pointer can be null, so I guard it. A test should open a folder that has stored settings and check that the view and the applier get them. It should also check that a folder with no record still opens.